A key whose press happened somewhere else is still taken by a form when it is let go there. Esc that closes a dialog is one case, and Enter that picks a menu item is another. That release then reaches the form's controls or the window itself, and Esc released this way can halt a run. A form should act only on the releases of keys that were pressed in it, so one keystroke cannot act twice.

Today the KeyRelease branch of FormBinder::keyboardEvent drops auto-repeats and releases aimed at anything other than the focus widget, or the window when nothing has focus. Every other release goes to the check box, option button or button handling and then on to the window's key handlers. Nothing checks whether this window ever saw the matching press. So when Esc closes a dialog, the focus comes back to the form before the key goes up, and the form treats the release as its own. That is the Esc that halts a run. To fix this I record each accepted KeyPress in a new m_keysDown set. I insert the key before the Tab/Backtab early exit so that even focus-moving keys have their release matched. On release, a key that is not in the set is dropped.

A key still held when the window loses activation is released in another window, so its entry would go stale. I clear the set on WindowDeactivate for the root window. eventFilter also has to pass WindowDeactivate through to keyboardEvent. Auto-repeat releases break out before the remove, so a held key stays recorded until its real release. A test should press Esc in a dialog over a running form and check that the run keeps going, and it should check that a normal press-and-release on the form still reaches its handler.